ZX Spectrum ".lcm" files cannot be opened today. These files hold two monochrome screens meant to be shown alternately as a gigascreen image. Users want them loaded as one picture in which each pixel shows the black/white mix of the two frames.

This file declares the ZX Spectrum loaders with VE_ZX_LOADER, one line each, and many lines have a short comment naming the format. Among them are the multicolour ".afl" engine and the ".atr" attribute engine, but nothing declares a loader for a pair of plain pixel screens. The new TVeZxSpectrumBWGigaEngine needs its declaration here, placed between the ".afl" and ".atr" entries, to match where it is implemented and registered in RegisterZxSpectrumLoaders.

The engine checks for an exact size of 2 * ZxPixelBytes with ".lcm". It uses a two-colour black/white palette and saves it, so that entry f1 * 2 + f2 mixes the two frames. Each pixel gets the first screen's bit times two plus the second screen's bit, using the Spectrum screen layout through ZxScreenOffset. I reuse UnpackTwoPlanes rather than writing a new unpacker. A test should load a known ".lcm" file and check the image size. It should also check that a bit set only in the first screen and a bit set only in the second screen give different mixed indices. A file of the wrong size should probably be rejected.